When a row is reloaded while a finger is down on it, the table loses the touch. The old cell gets swapped out, so lifting the finger no longer selects the row, and the new cell doesn't show the highlight. A reloaded row under the finger should still light up and take the tap. A row deleted under the finger should take no tap.

Right now applyUpdates maps every on-screen cell through mapRow. Cells whose rows were reloaded or deleted are animated out, and the rest are kept at their new index paths. touchedRow_ is never remapped, so after a move it points at the wrong row, and after a deletion it points at a row that no longer exists. The touch itself still belongs to the old cell. rowOfTouch walks up from the touched view until it finds a direct subview of the table and asks indexPathForCell. A reloaded-out cell is leaving and is probably no longer one of our subviews or in cells_, so the lift-off resolves to nothing.

My plan is to record each cell taken off a reloaded row, paired with its row, in replaced_. I store the cell as a weak_ptr so the table doesn't keep freed cells alive. Each later applyUpdates remaps these rows and drops the entries whose rows vanish. makeCell also drops an entry when that cell is handed out again, so a reused cell stands for its new row only. reloadData clears the list. rowOfTouch falls back to replacedRow when the cell is not, or is no longer, ours. I remap touchedRow_ with mapRow, so a deleted row becomes nullopt and takes no tap. After layoutCells I highlight the new cell at touchedRow_.

Tests should cover three cases. First, touch a row, reload it, lift the finger: the row gets didSelect and the new cell is highlighted. Second, touch a row and delete it: no selection. Third, reload a row, then insert above it before lift-off: the selection lands on the shifted index.